The client input bounds currently do not cover user imports. An import request can carry any number of records, and each record's name, password, profile and room lists can be of any size. Other requests that create a user or set a profile are already bounded. An import should keep to those same bounds and also cap how many records it holds. When it is refused, the explanation should name the offending record and member, for example "usersToImport[2].password".

There are clientInputBoundsViolation overloads for QString, QByteArray, QList<qint64>, FlatSet<qint64> and UserProperties, plus a generic template. A UsersToImport value has none of its own, so an import request escapes the checks the create-user and profile requests go through. I'll add an overload for UsersToImport. It first compares the record count against ClientInputBounds::MaxUsersToImport and reports it in "records" through exceeded(). Then it walks the records and hands each member to the existing overloads, prefixing the member name with "memberName[i].". This reuses the per-type rules instead of writing new limits, so the messages read the same as elsewhere. I stop at the first violation, checking userName, password, properties, memberRoomIds and moderatorRoomIds in that order.

The header needs a forward declaration of UsersToImport and the overload's declaration placed ahead of the template. The source file includes the import messages header so it can call UserToImport's accessors. Tests should cover a count exactly at the bound passing and one beyond it failing. They should also give each member its own case with the exact index in the message, and check the message wording and index end to end.